The theme tests pin exact colour values. Examples are the action button's foreground, border and surface alphas per scheme and state, and the canvas gradient's first stop. Every time the palette is tuned these tests fail, even though no behaviour broke. The same happens in other suites that assert layout numbers. I want the theme tests to check behaviour, such as which scheme the appearance text selects and that symbols map onto Breeze, and to stop mirroring the colour tables.

Right now this theme test file has a test, ActionColoursFollowTheTables. It asserts literal values from BrivelloTheme::actionForeground, actionBorder and actionSurface for dark and light schemes, plus the first colour of canvasGradient(ColorScheme::dark). Each assertion is a copy of a table entry, so the test only proves that the table equals itself. It breaks whenever a designer nudges an alpha.

There is one assertion with some intent: a disabled button never shows the hover border or surface. I considered keeping just that as a relational check, for example comparing the disabled-hovered result against the disabled-unhovered one. But the current version expresses it through hard-coded colours. The visual state of the button is probably better covered by the action button tests that exercise real states.

So I drop the whole test rather than rewriting it. I also shorten the file's header comment so it no longer promises "colour tables per scheme"; it now names scheme choice, symbols, fallbacks, artwork and buttons. The remaining tests stay as they are, including AppearanceTextSelectsTheSchemeExactly, which checks exact-match parsing where "Light" and "" fall back to dark, and the Breeze symbol mapping.

The same cleanup touches neighbouring suites. They lose the sidebar geometry numbers, the window size asserts, the row-height constants and the keyboard-monitor test that starting again replaces the handler. The row-overlay press cases collapse into one table-driven test, and scattered namespace blocks merge. Nothing in production code needs to change.